The help viewer's Index tab is not yet shown to work for a reader. Typing a word and pressing Enter should select the right entry and open its page, or list every matching page in a chooser when there are several. A word and its plural should share one entry. The page checker should also stop the build on three kinds of bad link, and should name the file: a link to a page that does not exist, a link to a missing heading id, and a link whose text does not name its target by that page's title. It should also stop the build when a word and its plural appear as two separate index entries.

Today the collection tests cover the contents, links leading to pages, and full-text search. The checker tests reject a page with no title, no section, a reused or malformed help id. Nothing checks the Index tab as a reader uses it, and nothing fails the build when a link points to a page or id that does not exist. Nothing fails it either when a link's text does not match the title of the page it names, or when a page lists "two" and "twos" as separate index words. The checker and the index building probably change in other files. My job here is to write the tests that pin that behaviour down.

For the index I drive the real window rather than reading entries from the raw QHelpIndexModel, because what matters is what a reader sees. I switch the tab widget to its second tab. Then I wait for the index model to stop creating its index and have rows, with a 20-second cap on a QElapsedTimer, calling processEvents in between. I find the filter line edit by its object name "IndexFilter", type with QTest::keyClicks, and check the selected entry on the engine's index widget. Then I press Return. If no "ChooseTopic" dialog appears, exactly one page was opened, and I read it from vclhelp::CurrentPage. Otherwise I read every URL the "Topics" list holds under Qt::UserRole, then reject and delete the dialog so it cannot affect the next case. I compare sets, because the chooser's order is not the point.

The cases each cover one behaviour. "hiss" leads to a single page. "mono" and "FFT" lead to several. "speaker" selects "speakers", which proves the singular and plural collapse into one entry. The page lists are the ones I expect the current help sources to yield. If a page gains or loses an index word, these need updating, which I accept because the test should describe the help as it is.

For the checker I want a cheap way to vary a generated page. PageText always emits a body with "<p>text</p>" and index words "one; two". So I add a small Replaced helper that finds a substring and swaps it, with EXPECT_NE when the substring is missing so a wrong fixture fails loudly rather than silently testing the unchanged page. WithBody is Replaced applied to that paragraph. The new failure cases each name the expected message. One covers a link text "Help" that must be the title "Kelvara2 Help". The others cover gone.html, which is no page, index.html#gone with no such id, and "two" with "twos" reported as one word in two entries.

The positive test must keep passing with links that should be allowed. These are a title in another case ("beta"), a menu path with an ellipsis and a shortcut, and a link whose text spans a newline to a heading that contains markup ("Help on <b>F1</b>" with id f1). They also include an in-page anchor, a section page link, and an external https link, which the checker must ignore. So index.html now gets a heading with id f1, and a.html carries those links. I write index.html after a.html, since the order of writing files should not matter to the checker.

I also need the new includes: QDialog, QLineEdit, QListWidget, QTabWidget, QTest, the help index classes, QElapsedTimer and std::set. I update the file's header comment to mention index words.